The main Varnel window should be a fixed dialog-style frame, but it still shows a minimise button. Also, when a long first line of a data file is shown in the preview boxes, the line should be readable from its start, where the columns begin, rather than from its end. Both should match how the window is meant to look.

Today the constructor gives Form1 a fixed size and leaves out the maximise button, but its window flags still include Qt::WindowMinimizeButtonHint. So the frame is not the plain fixed dialog that the comment describes. I drop that hint, keep the system menu, close button and MSWindowsFixedSizeDialogHint, and update the comment. The layout test already checks that the maximise hint is absent, and it should now also check that the minimise hint is absent.

setPreviewLine fills Text11[index] with setText when the index is in range, 0 to 5. After that the cursor sits wherever setText leaves it, and that is probably the end, so a line wider than the box would show its tail. I rewrite the guard as an early return for an out-of-range index, then set the text and call setCursorPosition(0). This scrolls the view to the start without changing the text. The file-name boxes filled through GuiRunHost::showFileName need the same treatment. A test should open a real example file through the chooser and check that Text11[0]->cursorPosition() is 0.